The plugin can only select presets from the library by name. A user preset held outside the library cannot be selected, and while a preset is being edited, the EQ keeps playing the saved version. Users need to select user presets and to hear their edits live while editing.

Today loadPresetByName is the only route to a selected preset. It looks the name up in the library, selects it, logs, adds a crash breadcrumb, pushes the morph to the EQ and raises presetChanged. I need the same sequence for a preset object passed in directly. In loadPresetCopy, an empty name with a null preset should clear the selection, which I get by calling loadPresetByName with an empty name rather than copying its clearing logic. An unusable preset is still selected, but updateEQFromMorph is skipped for it, matching how loadPresetByName treats unusable presets.

For live editing, the working preset in presetManager is mutable, so I can't hand it to the audio thread. playWorkingPreset gives MorphPlayer::playEditPreset a fresh immutable copy, or null when play is false or there is no working preset. Per the header, the copy has to be replaced after every edit, so the callers need a look. Tests should check that the selection is cleared in the empty case and that stopping playback returns to the selected preset.